Preparing the working workbook takes only the loaded address text, so the area gets parsed again at each step, separately from how the run and detection parse it. The preparation should work from the same already-resolved search area that the run uses, so every step agrees on one area.

Today prepareWorkingBook takes the loaded address as a QString and passes it to fillWorkingBook. That function calls parseAreaAddress with Grid::Small on it and reads the caption and error text from the same string. FrmSet::run parses the current address again for its column check, and detection is handed a parsed address as well. So one area gets parsed in several places. I want a single SearchArea, built once by searchAreaAt, that carries both the address text and its parts. prepareWorkingBook and fillWorkingBook will take it and use area.parts for the bounds and area.address for the messages and the caption.

In FrmSet, run builds the area from current before the reload branch and passes it along. showEvent builds it from session_.loadedAddress. The header comment should say fillWorkingBook throws HostError for an area that is not a block of the sheet. Its existing validity checks stay as they are. Tests should confirm that a malformed or row-overflowing area still throws the same messages, and that the caption lands above the area, or in a hidden comment when the area starts in row 1.